Buttons and links on a filled form have nothing behind them. The form view's document does not answer the command interface they dispatch to. Closing the form, exporting data XML, switching pages, saving to the package, zooming, and listing package files should all work from a click. Mail, printing, jumping to a control and scripts may stay inert for now.

CViewDocument currently wraps CPXTDocument only as an IViewDocument. It forwards focus, zoom steps and page navigation, but it cannot stand in for the document behind button and link commands. I'll have it also implement ICommandDocument and forward each command to the matching CPXTDocument member. SetPackageModified, CloseForm, ExportDataXml, SaveChangesToPackage and SetZoom map one-to-one. ShowPage calls ShowPage(id, false). Putting this in the existing adapter keeps command targets from depending on CPXTDocument directly, and avoids a second wrapper over the same reference.

PackageFileKeys needs care. It should list only members whose read flag is set, and it should return MemberKey(name) rather than raw names, because sources use backslashes while keys use "/". The picture lookup in CPXTView::CreateControl has the same separator concern, so that change probably goes with this one. The unsupported commands get empty bodies, and RunButtonScript returns nullopt. A test should check that unread members are skipped and that keys come back normalized.